Several places split the article list's "title, separator, id" text by hand, each slightly differently: the duplicate-title check here splits at the last separator while the selector helpers split at the first. That drift can give different answers for the same item. Parsing of these items should agree everywhere.

Today anotherArticleHasTitle keeps its own copy of the "__KRV___" separator and uses lastIndexOf to split each item into title and id, then calls toLongLong without checking that the id is a number. An item with no separator still gets compared. Its "title" is the whole string and its id probably comes out as 0. A title that contains the separator splits differently here than in the ArticleSelector code, which uses indexOf. I'd rather not patch either copy. The store layer should own the item format, with one parse that returns an optional article (title and id), and this check, ArticleSelector, frmSchedule and the test FakeSubmitter should all use it.

After this, an item the parser rejects is skipped, so it can't count as a clash. I still need to check how the shared parse handles a separator inside a title and a non-numeric id, because that now decides the result everywhere. Tests should cover these cases: a title held by another id returns true, the same title with the current id returns false, and malformed items are ignored.